Known field names are stored as numbers, but nothing checks which number each name gets. If the table of names is reordered or edited, existing databases would decode to the wrong fields without any test failing. The numbering should be fixed permanently and guarded by a test.

The current test covers several things. It checks that `encode_fields` and `decode_fields` round-trip. It checks that an unknown name such as 备注 is stored as text, that `stored_field` finds 图片, and that older all-text blobs still read. A round trip cannot tell whether 型号 is stored as one number today and a different number tomorrow, because the encoder and decoder would change together. Blobs already in databases hold the old numbers, so any shift would misread them. I want a test that pins the exact bytes for a few known names (型号, 描述, 图片), comparing `encode_fields` against a literal byte string.

One thing needs care in how the expected string is written. A C++ hex escape consumes every hex digit that follows it, so a byte written just before the value "d" would swallow it. I split the literal at that point so that "d" stays a separate character. None of the expected bytes is zero, so building the expected value as a `std::string` from the literal is fine. The encoder itself probably needs no change. This is a guard, and the comment states the rule that a name keeps its number for ever.